On a small screen, or with a large font, the main window can start larger than the screen. When the size it was drawn at, or the size the tree and the Connect page need, is bigger than the available area, the window keeps that size, and its edges or title bar can end up off screen. The window manager's frame is also left out of the fit. In a narrow window, the status strip's progress bar can run into the clock. The window should start no larger than the available area with its frame, sit on the screen, and keep the strip readable.

Today StartupWindowSize takes the drawn size, grows it to the whole size, and then grows it toward the widest size bounded by the available area. Only the widest term is capped. If drawn or whole is already larger than the available area, the result is larger than the screen. The fix is to grow through all three sizes first and bound the result last. Past that bound the page area scrolls. The header comment on StartupWindowSize should say "never larger than the available area less the frame", and the test file's summary should say the same.

The second cause is the frame. PlaceAtStartup subtracts frameGeometry().size() - size() from the available area, but before the window is shown most platforms report no frame at all. So the bound and the centring both assume a frameless window, and the real title bar and borders can push the window past the edge. I cannot learn the frame earlier, so I fit a second time once it is known. PlaceAtStartup sets a pending flag, m_frameFitPending. A new FitFrameOnScreen runs from showEvent, moveEvent and resizeEvent, because I don't know which of these arrives first with the frame filled in. It does nothing until the window is visible and frameGeometry differs in size from size(). Then it clears the flag, so a user who later drags or resizes the window is never pushed back.

The fit itself bounds the size by the available area minus the frame. It then clamps the outer top-left into the area. The inner clamp uses qMin against the far edge and the outer one uses qMax against the near edge, so when the window is still too large the left and top edges win and the title bar stays reachable. That matters because resize cannot go below the window's minimum size, so a window can stay wider than the area. I only call resize or move when something actually changes, since both re-enter this function. The flag is cleared before either call. A null screen just gives up after clearing the flag.

A window bounded this way can now be narrower than the one the strip was laid out for. MDIForm_Resize sizes RetrieveSavePgsBar at 30% of the width no matter where ClockTxt sits, so in a narrow window it overlaps the clock. I cap the bar at the room between its own x and the clock's x, with a floor of zero, so the bar gives way first and the clock keeps its place at the right edge. This only works because the clock is moved before the bar is sized, which it already is.

Tests should pin StartupWindowSize to the available area whenever drawn or whole exceed it. The strip check, which covers the longest connection and transfer texts, should become a reusable helper. It should report clipped text, parts that overlap or fall out of order, labels lower than their text, parts outside the strip, and the strip outside the window. The check should then run at narrower window sizes as well as at the started size.